The PDF writer can protect documents only with RC4, using the 40-bit or the 128-bit key of the standard security handler. Users who need AES-128 (the AESV2 crypt filter) have no way to get it, and some readers and workflows expect AES. I want an AES-128 protection option that readers open with the usual passwords, with every string and stream encrypted. The cipher must match the published FIPS-197 and SP 800-38A results. Output must follow the PDF layout: a 16-byte IV first, then CBC blocks with PKCS#7 padding, so an empty input still gives one block.

Today this file holds the primitives that the standard security handler uses: RC4 through `RC4Init` and `RC4Crypt`, alongside the MD5 code and the password padding. Strings and streams are encrypted with RC4 under a per-object key taken from MD5. RC4 is a stream cipher, so the output is always the same length as the input. There is no block cipher anywhere, so the AESV2 filter, which revision 4 of the handler names through a crypt filter, cannot be written.

AESV2 needs AES-128 in CBC mode with PKCS#7 padding. The random IV goes in front of the ciphertext, and the reader strips it off again. The writer never decrypts, so I only need the forward cipher. That keeps things small: key expansion, one block encryption, and a CBC wrapper. I also want to expose a single-block entry point, `AES128EncryptBlock`, so the FIPS-197 vector can be checked directly instead of only through CBC.

The file already implements RC4 and MD5 by hand, so I'll follow that and not pull in a library. I'll build the S-box from its definition, the multiplicative inverse in GF(2^8) followed by the affine map, instead of pasting a 256-byte table. A table typed by hand is easy to get wrong in a way nobody notices. Finding the inverse by brute force costs about 32k field multiplications, and a function-local static runs that only once, on first use. MixColumns uses the XTime identity on a column-major state, where byte r + 4c is row r, column c. ShiftRows becomes reading column (c + r) % 4 during SubBytes. The last round skips MixColumns. In key expansion, every fourth word is rotated and passed through the S-box, then XORed with rcon, and rcon advances by XTime.

For CBC, I'll expand the key once and build the whole output in one buffer: IV, data, then padding. Each block is XORed in place with the 16 bytes before it and then encrypted. For the first block those bytes are the IV, so it needs no special case. The padding length is 16 − size % 16, which is always between 1 and 16. Input that is already a multiple of 16 therefore gains a full padding block, and an empty input gives 32 bytes, the IV plus one block.

Other parts have to change with this. The header needs the two declarations. The document code needs an AES branch in `EnableEncrypt` that writes V 4, R 4 and a StdCF filter with CFM AESV2. The object key gains the "sAlT" suffix when AES is in use. `CryptString` must encrypt empty strings under AES, because a reader decrypts every string. The stream writer currently sets Length from the plain bytes because RC4 keeps the length. That no longer holds, so it has to encrypt a copy first and take Length from the bytes it actually writes. Each string or stream also needs a fresh IV.

The tests should fix the FIPS-197 appendix C.1 block, with key 00..0f and plaintext 00112233…ff. They should also cover the first two ciphertext blocks of SP 800-38A F.2.1 under the IV 00..0f. That 32-byte input must give 64 bytes of output, which proves the full padding block is added. Finally, an empty input must give exactly 32 bytes.